The blocking firmware update call has no test for the classic update path, which is file type 4351. Right now nobody checks that a blocking classic update of a bootloader motor returns 0 and leaves the package in the motor. Nobody checks either that a package holding only EPP data is refused with -112. Both outcomes should be pinned so that later changes to how the vault loads and scans packages cannot quietly break them.

The existing host tests run the classic update through the non-blocking update call and cover a failed run followed by a good one. No test goes through UpdateFirmwareBlocking with file type 4351. That path probably loads the package under the block list's lock, the same lock BooterReady's hand-off to TakeClassicUpdate is taken under, so it is worth covering on its own. The header comment on ScanPackageVersion is also being reworded: it still leaves the block list alone, and it now says FirmwareId and ExtVersion are kept unless the file is missing, cannot be opened, or is no package. I add a test next to ClassicUpdateThroughUpdateFirmware and reuse its setup: ClockScale(4), a written ClassicPackage, a BootloaderMotor, then configure, open the port and wait for the connection.

The test should check two things. First, the blocking call with -1 and 4351 returns 0 and pkg.InMotor holds afterwards. Second, a package built with PackageBuilder from an info record plus only TYPE_EPPDATA data returns -112. I expect that code is the refusal for blocks the bootloader does not take, but I should confirm it against the code before relying on the number. Running the refusal after the good update on the same library also shows that a finished blocking update leaves the library ready for the next call.